The printer list in the diagnostic can hang for minutes when a print server accepts the connection but never answers, and an unreadable print service just looks like "no printers". The list should come back promptly and say plainly why the printers could not be read.

Right now PrinterLines loops over PrinterInfos::Destinations() and builds one line per destination from its name, printer-make-and-model and device-uri. That call goes straight to CUPS, and CUPS waits with no limit on a server that takes the connection and stays silent. So the whole diagnostic stalls, and a failed read gives the same empty list as a machine with no printers. I plan to run the query in a child process that is killed and reaped after five seconds. It returns the destinations or a failure text. A missing print server still counts as no printers, not as a failure. A plain timeout wrapper inside the process would not do, because the blocked CUPS call cannot be cancelled.

In PrinterLines, a non-empty failure becomes one line: "The printers could not be read: " plus the reason and a full stop. Otherwise the usual lines are built from query.destinations. Kestrim's main() has to set the query program and handle the query argument. Tests should point CUPS at a socket that never answers. They should check that the failure line comes back and that no child process or open connection is left behind.